The logic that decides how a number written as text should be shown (its value plus a format such as "0.00" or "#,##0.00") sits in the workbook code. Printed tables need the same "show it as the table does" reading. It should live with the shared number-text helpers so both can use one rule. The workbook test should keep covering it.

Today read_shown_number sits in the workbook code. It trims the text and returns a plain number with an empty (General) format. It returns "0" plus zeros when trailing zeros such as "12.50" need a fixed format. It accepts thousands separators only when format_fixed with grouping writes the same text back, so "1,5" stays text. Apart from set_value it uses only numtext functions, so it belongs in numtext. There it can be numtext::read_shown taking a string_view, and other code such as the printout side can probably share it without depending on the workbook. I rename the field from format to pattern, which fits the "pattern that writes it back" wording. I keep the body unchanged rather than rewriting it, so behaviour stays identical.

set_value and the WorkbookCell comment move to the new name. The declaration leaves the workbook header. The workbook test needs the numtext include and must check pattern. Its existing cases, including "-----" as not a number, must still pass. That pins down that the move kept the format decision for each of those cases the same.